The command-line tool's tests cannot currently check how it behaves under hostile process conditions. Examples are signals that arrive before it starts working, a file-size limit that makes writes fail, or redirected standard input and output. These need coverage so that interruption and write-failure handling stay correct on POSIX systems.

The shared test header for the CLI tests has a fixture with a temp dir and a helper that gives the decoder library's own text for a binarised config, which the tool's output is compared against. Nothing in it runs the tool as a separate process with controlled conditions. Signal delivery timing and write failures depend on process state that has to be set between fork and exec, so a test can't simply invoke a function. The runner therefore has to fork, block and raise the listed signals, and set RLIMIT_FSIZE while ignoring SIGXFSZ so writes past the limit fail. It then redirects stdin and stdout before exec.

I'm splitting Start and Finish so a test can also act while the tool is running. Run wraps both for the common case. Finish encodes death by signal as 1000 plus the signal number, so it can't be confused with an ordinary exit status. Start answers -1 on failure. Finish probably needs to handle that, which I should check when implementing.

The definitions go in the test support sources and remain POSIX-only. Tests should pin down these cases:
- a pending SIGINT or SIGTERM ends the run cleanly before output is produced
- a small size limit yields a failure exit, not a crash
- default /dev/null streams behave as a plain run does